The style property pages are only a stub: MakeStylePage returns nothing for every index, so the six style pages (Dual/Quad InLine, Connector Stagger X and Y, QFP/CC, Circular, Grid Array) never actually appear. Real, working style pages should be created.

Right now this file holds a private six-entry StyleTraits table of page index, sample title and help topic. FindStyleTraits accepts an index only when it is at least 0 and below kStylePageCount. MakeStylePage ignores its argument and returns nullptr, so the property sheet gets no pages. The struct, the count and both declarations sit in the shared header next to WindowState, which mixes window-state persistence with page construction.

I want the style pages to live in their own module. The shared header will include that module's header instead of declaring these things itself. The table and stubs here then have to go, or there would be duplicate definitions. Keeping the stub and filling it in here would leave the page code tangled with the window-state helpers. A real page also needs its dialog template, so module state setup must register a page template alongside the string table. Tests should check that MakeStylePage returns a page for indices 0 through 5, and that FindStyleTraits still returns null outside that range. They should also confirm that the titles and help topics (420, 421, 422, 417, 418, 419) are unchanged and that the template can be found in the module resources.